When several counters share one database, they share one list of tax items. Each counter's tax items, including item number, name and rate, overwrite the others', so whichever counter saved last decides the list for everyone. A second counter also cannot store an item under the same number as another counter. Each counter needs its own tax item list, keyed by its machine number and item number. Existing databases must upgrade without losing the list they hold. Every counter the database already knows should start with a copy of the old list, and a database that knows no counter should keep its list rather than drop it.

The schema tests expect the shipped database to step through versions 2 and 3 and a version-2 database to step through 3 only. The tax item table tb_slxx is keyed by slbh alone and has no machine number. Since tb_bill, the daily summary and the other line tables already carry machineno after version 3, tax items are the odd one out on a shared database. I need a version 4 whose upgrade gives tb_slxx a machineno column and a composite key of machineno and slbh.

Deciding which counters get a copy is the delicate part. The old list is probably the one last saved by any counter, but I cannot tell whose it was, so every counter the database knows should get it. I count a counter as known if it has a taxpayer row in tb_identinfo or stored invoices in tb_bill, ignoring empty machine numbers. The union covers a counter that has issued nothing yet and also one whose identity row is missing. If no counter is known, I keep the rows under the empty machine number. No counter reads that, so the tax item window will load the device's list again, but the data is not thrown away.

SQLite cannot change a primary key in place. There I rename the old table out of the way, create the new table under the original name, copy the rows once per machine, and drop the old table. That way its definition reads the same as a fresh database's, which matters because the tests compare describeSchema of the upgraded database with a fresh one. PostgreSQL gets its own path. If tb_slxx already has a machineno column, the upgrade must only bump the version. Copying again would mix counters' lists, and that case can arise when an archive restore leaves a table already in the new shape.

In the tests, the shipped-database upgrade now expects steps 2, 3, 4. It should check that the shipped tax items (商品销售 1700, 服务业 500, 餐饮业 300) end up under kShopMachine with their codes and flags intact. The version-2 test expects steps 3, 4 and the current kSchemaVersion instead of a literal 3. The duplicate-refusal test gains three cases: a tax item inserts, the same machine and number is refused, and another counter's item of the same number is accepted. That pins down the new key.

A new test stops a shipped database at version 3. It adds an invoice from a second machine and a tb_identinfo row for a third, then upgrades. All three machines should hold the identical list, deleting one counter's list should leave the others' six rows, and the schema should match a fresh one. A second database is built by hand in the version-3 shape, with one item and no counter. After upgrading it should keep that item under the empty machine number and also match the fresh schema.

Beyond this file, the restore path for PostgreSQL archives needs checking so that a counter's own tax items survive a restore of a version-2 archive. The tax item window and anything else that reads or writes tb_slxx must filter and save by the session's machine number. I expect the maintenance and shared-database tests to cover that side.